When pages are converted at a resolution above 72 dpi, the text is still hinted onto the pixel grid. That is the right choice for crisp 72 dpi output. At higher resolutions, though, glyph shapes drift from what LibreOffice's own PDF export shows. Pages at 150 dpi and up are meant for zooming and printing. Their text should keep each glyph's true outline and placement, so the raster matches the PDF. Output at 72 dpi should stay hinted, as it is today.

The existing test already shows that a page at 150 dpi is drawn at that resolution and not enlarged from 72. It compares the page with LibreOffice's PDF rasterised to a 150 dpi PGM and expects a blocked difference under 3.0, and well under the enlarged page's difference. That tolerance hides the text itself. Hinted glyphs still differ visibly from the PDF's outlines, because the hosts draw text hinted onto the grid regardless of resolution. The fix belongs in the host side. A new switch, SetHostTextHinting, will be set from the batch converter before each run or single conversion: hinted only when the checked resolution equals kLowestResolution. A resolution that fails to parse leaves hinting on, so the first page still reports the real reason. The LibreOffice host turns hinting off through a fontconfig file in its profile's temporary folder. That file includes the system configuration, so only hinting and hintstyle change.

For the test I want a sharper reference than the PGM. I will render the same PDF with pdftocairo at 150 dpi, grayscale, first page only, as a single file. Cairo is the rasteriser LibreOffice draws with, so an unhinted page should come out nearly identical. By my measurement hinted text differs by about 1.2 and unhinted by about 0.5. A bound of 0.8 separates the two cleanly and pins down that hinting really is off above 72 dpi.